The prompter view treats only the Voice scroll mode as a listening mode. When the user picks Follow, which tracks the script by recognised speech, the window behaves as it does in plain Auto mode. The glow does not react to the microphone. The controls do not switch to their voice layout. The status indicator never says whether following is working. The follow session is also never given the laid-out lines, so it cannot tell which screen line a word sits on. Follow mode should look and behave as a first-class voice mode in the prompter window.

Right now the prompter view checks `settings.scrollMode == ScrollMode::Voice` in three places: the aura target in `step()`, `in.voiceMode` in `refreshControls()`, and `status.voiceMode` in `currentStatus()`. With Follow selected, each of these is false, so the window behaves as if it were in Auto. Follow listens to the microphone just as Voice does. The real split is between Auto and the two listening modes, so I'll change each check to `!= ScrollMode::Auto` rather than listing Voice and Follow by name. That assumes Auto, Voice and Follow are the only modes. I still need to check the enum, because a later non-listening mode would quietly count as voice.

The status indicator needs more than a single flag in Follow mode. Only then will I fill `status.follow` from `m_controller.follow().state()`. That state has to be read through the controller. The session's `problem()` now also reports a missing model before it starts, which is probably what the settings panel's new problem label uses. Nothing in this view needs to read it.

The follow session has to map word positions to screen lines, and only the layout knows those lines. `publishLayout()` is where content height and cue offsets already get pushed to the controller, so I'll also pass `wordLines(*m_layout)` there. Layout runs in steps and `extendLayout` grows it, so that call runs on every publish, not just when the layout is complete, and the lines stay current as the layout fills in.

A test worth having: with Follow selected, the controls are in voice mode and the status carries the session's state. With Auto selected, neither of those happens.